After the effect settings in the image are filled in wholesale, for example from a file or a received dump, the reverb, chorus and delay parameters and the insertion parameter slots keep the defaults and ranges of whatever macro or insertion type was selected before. Anything that compares a value against its default, such as Send All deciding what counts as modified, then gets the wrong answer. The defaults and ranges should match the macros and insertion type now held in the image.

Today the per-macro defaults and the insertion slot ranges are only set as a side effect of changing the selection. ApplyInsertionDefaults, for instance, loads a type and resets the efx values to their defaults. When values arrive in bulk, nothing runs that path. Send All uses IsModified and Value == Default to skip parameters, so stale defaults make it skip real edits or send needless ones. I can't simply call ApplyInsertionDefaults, because it overwrites the values I just loaded. I want a TVGS method that rebuilds only Default, plus Min and Max for the insertion slots, and leaves Value alone.

For each of reverb, chorus and delay I read the macro record for the current spReverbMacro, spChorusMacro or spDelayMacro value and copy its values into the defaults of system parameters 6–11, 13–20 and 22–31. If ReadMacro finds nothing, I leave that group's defaults unchanged. Then I load the insertion type from spEfxType (MSB is type / 128, LSB is type % 128). For each record with a slot from 1 to 20, I set Max, Min and Default on System_[slot + 36] and ignore other slots. I still need to declare the method in the header and call it wherever the image is filled in bulk, probably after a file load and after the data request finishes. A test should set a non-default macro and efx type directly and then call the method. It should check that the defaults and ranges match the macro and insertion records while every Value stays as it was.